Two problems remain with lexora's dialogs. First, after any dialog opened from the main window is closed with Esc, the next key the user presses does not reliably go where typing went before. The word box may come back with its whole text selected, so one letter wipes out the word. The translation box may lose the focus altogether. Typing should carry on in whichever of the two boxes had the focus. Second, only the configuration dialog is checked for clipped text. Every dialog, including nested ones, message boxes and questions, should show its texts whole in all nine UI languages.

Today only `ConfigurationShowsEveryTextWholeInEveryLanguage` guards against clipped texts, and it covers a single dialog. Many other windows go unchecked: history, verbs, translator, search, keyboard, sort order, languages, the word and translation editors, fonts and about. So do the dialogs that open from inside another (toolbar, script, licence), the utility's error message and the yes/no question. Any of them could truncate a label in a longer language and nothing would notice. For focus, `TDrawWindow` has `RestoreFocus`, but nothing records which of the two boxes held the focus when a command opened its dialog. When the dialog goes away, the focus ends up wherever the system or the window decides.

Part of the cause is that setting the focus on the word box, even when it is in effect already there, selects the whole edit text. A blanket "focus the word box afterwards" therefore turns the user's next letter into a replacement of the word. A user who was working in the translation box also gets pulled back to the word box. I plan to add `FocusNow`, which reports Word, Translation or None from `GetFocus`. It counts the combo's inner edit as the word box. I also plan to add `FocusBox`, which sets the focus back only when it differs from what `FocusNow` reports, so an already focused word box keeps its caret and selection. The frame's command handling probably needs to call the first before a dialog command and the second after it. I still need to check where that fits best, given the dialogs that open in a chain.

I reject the simpler routes the code suggests. Always calling `RestoreFocus` loses the translation case. Always focusing the word box causes the select-all problem.

Several edge cases need care. The translator opens a slot choice first, and the translator itself only once that choice closes. Locate next can raise a message right away. The utility command, when its program cannot start, shows a message and no ordinary dialog. The German verbs dialog needs the dictionary switched with `CM_GERMAN` and back with `CM_ENGLISH`. Commands like change word or delete translation need "dog" looked up, its list line chosen and a translation selection made before they open at all.

The focus test has to press keys the way a user does. It uses `SendInput` to the foreground window, not `WM_CHAR` to a chosen handle, because the bug is about where the system routes keys. It therefore brings the frame to the foreground first. It pumps messages until a condition holds, with the watchdog deadline as the limit. The escape hook re-arms itself so that follow-up dialogs also get Esc. For the word box, End then X must give "dogx". For the translation box, Ctrl+Home then Shift+Right must give a selection of 0..1, while the word stays "dog". The test also asserts that no dialog remains open and that the starter was never used.

The language test loops over languages 0 to 8 and calls `SetUiLanguage` for each, as a restart in that language would. It collects every clipped text tagged with its language and dialog name, and reports them all at the end. The nested cases go through a helper that opens the inner dialog, checks it and closes both. The question check shows `kTextRestartQuestion` under `kTextModificationCaption` as the longest question, which needs `messages.h`. Whatever this check reports clipped will need a wider control or shorter wording in that language. I have to look at each case as it turns up.